Splitting the "octets" array out of an arguments document can now be done by more than one parsing strategy: the default fastest one and a portable one. Callers need to be able to pick the strategy, while existing callers keep the fastest by default. Both strategies must accept exactly the same inputs and return exactly the same bytes. Anything malformed must still fall back to the general parser, wherever in the array the fault sits. Today the tests exercise only one path and check faults at a few positions. A difference between the strategies, or a fault missed at some offset, would go unnoticed.

Today `split_octets_member` takes only the JSON text. The tests call it once per input. The rejection test covers a fixed list of oddly shaped documents. The long-array test builds a compact body of every byte value, checks that the parse matches, and then injects faults at exactly three offsets: 3, the middle, and the end. The end case is handled by awkward branching that inserts a comma in front of the fault when no later comma exists. That is hard to read, and it mixes two different situations into one loop.

The need comes from having two ways to parse the byte list. The fastest one probably reads the digits in wide chunks. With a chunked reader, a bad element can behave differently depending on where it lands relative to a chunk boundary, so three offsets are not enough evidence. The portable strategy is the reference the fast one has to agree with. The header therefore gains a parser argument to `split_octets_member`, defaulting to the fastest and pulling in the declaration from byte_list_parse.h. Existing call sites compile unchanged, and tests can force either path.

I prefer a defaulted argument over a second public function. It keeps one entry point with one documented contract: nullopt for anything unusual, then the general parser. A private switch would leave the tests unable to exercise the portable path directly. In the test file I add a small table of both parser values and loop over it everywhere `split_octets_member` is called, except in the test that separates the array from the other members. That includes the existing rejection list, because each strategy must refuse the same malformed shapes.

For the fault sweep, I step through the body in increments of `body.size() / 37` starting at 3. At each step I find the next comma and insert the fault followed by a comma after it, and I stop the sweep once no comma remains. The trailing position then gets its own check with the fault appended after a comma, which replaces the old conditional insertion. I also add "300" and "260" to the fault list. Both are three-digit values over 255, with the overflow in a different digit each time. A range check that only looks at the leading digit, or only at the whole value, would be caught by one of them. The empty fault leaves a doubled or trailing comma, which both parsers must reject.

The new test should pin down exact agreement on valid input across every mix of element widths. I generate random bytes with a fixed `std::mt19937` seed. Half are drawn modulo 256 and half modulo 12, so runs of one-, two- and three-digit numbers occur in every order. I serialise them with `append_byte_array_json`, wrap the result as the "octets" member, and require each parser to return the bytes exactly. The sizes are 0, 1, 17, 100, 4099 and 65536. They cover the empty array, a single element, and lengths that probably straddle chunk sizes and leave odd remainders.

Supporting changes are small: an `as_vector` helper that turns the returned span into a vector for comparisons, and probably an include for `<random>` if the test does not already have one. The portable implementation itself and the dispatch on the argument live in the source and in byte_list_parse.h. They still need a look to confirm that the default really maps to the fastest path.